Borderless pop-ups mirror many widget classes, but column views and hierarchical column views are not mirrored yet. Their rows never show in the pop-up, and clicks, in-place edits, selection changes and tree expand or collapse on them do nothing to the real widgets. Column views should work in a pop-up the way other widgets do, so dialogs built on them behave the same there.

The pop-up class already forwards events for most widget types: typing, committed entries, popup menus, hierarchical view changes and toggles, custom widget mouse events. Column views and hier column views have no clone rows and no forwarders, so the header needs new public forwarders for ColumnView (click, change, edit) and for HierColumnView (click, toggle, change, edit). The toggle logic for a hierarchical column view matches what a tree needs anywhere: find the source entry with the clone's id path, copy its expanded state, set it as the expanded entry, run the expand callback, then clear it. So I am writing it once as a private template forwardToggle over the view type, instead of copying the existing hierarchical view toggle. Cell clicks and edits work the same way for both views, differing only in how the source row is found (first row with the same id, or the entry at the same id path), so forwardCellClick and forwardCellEdit are templates too.

The cell callbacks read records that the source view holds, so the view needs setClickedCell and setEditedCell, set before the callback and reset after it. Edge cases: the source may have no matching row, and the column may be out of range for either row, so copying a cell must fail quietly. A callback may also unmap the pop-up, so stillMapped must be checked before touching the clone afterwards. Double clicks are left unforwarded. Tests should check that the edited text reaches the source's cell, that the source's expanded state changes, and that the clicked-cell records are cleared after the callback.